When the disk stalls under a streaming engine, a cue whose read-ahead runs out simply goes dry, and the run log says nothing about it. The operator looking back at a show cannot tell that a cue dropped out, or how badly. A cue that ran dry should get exactly one extra line in the run log that says how often it ran dry. A cue that had read far enough ahead to ride out the stall should get no such line. The cues' usual log lines should stay as they are.

On a streaming engine the runner starts cues whose files are read ahead by a reader while the device pulls mixed blocks. If the reader stalls longer than a cue's read-ahead covers, that cue's voice runs dry and plays silence. The engine probably notices this, but nothing carries it into the run log. The log already has per-cue entries: the test expects a "Cap" line for each file, and those should still appear. So the gap is reporting, not the audio path.

I want one line per affected cue, of the form tab, file name, tab, "Underruns: " and then a count. A line for every dry period would flood the log during a long stall, and the mixing side should not write to the log at all. So the engine should keep a per-voice count, and the runner should pick it up from its own thread. That could happen on its clock tick or when the cue ends, and either way it writes at most one line for the cue. Before this goes in, I still need to look at where the runner writes its other per-cue lines, so the underrun line lands in the same place and is written only once even if both a clock tick and the stop see a nonzero count.

The edge cases are a cue that never ran dry, which must write nothing rather than "Underruns: 0", and a cue stopped by hand after recovering, which must still report its count. Short files matter too. A file that fits inside the read-ahead cannot underrun, and it must stay silent in the log.

The test builds its own SoundSystem on an OfflineBackend at 48000 with 256-frame blocks in streaming mode. It gives that system a GatedReader and points the runner at it, then loads an eight-second long.wav and a one-second short.wav and starts both. It sleeps 300 ms so both read ahead, then shuts the gate and mixes about three seconds of periods, calling RunClocks every 19 periods. Then it reopens the gate, mixes 100 more periods with short sleeps, stops both cues and restores system_ as the runner's engine. It checks that the underrun line for long.wav appears exactly once, that short.wav has no underrun line, and that both still have their "Cap" lines. It needs the chrono and thread headers.